Reading a long recording from its stored summaries is still too slow and too coarse. A bucket that had any change in it cannot be used as it stands, so the reader falls back to raw ticks over wide spans. Summaries should also record when the first and last change inside each bucket happened, so that only the ticks around those changes need to be read. The reader also fetches buckets many times in a row, and each fetch is set up from scratch. Files written before this change must still read correctly, with the new information treated as absent.

Right now a summaries row carries changes, noiseMarginCounts and dataRateCounts, and nothing more about where those changes sat in time. BucketOf decodes a row in the order SummaryColumns gives. PrepareInsertBucket builds 36 placeholders, and InsertBucket binds the fields in that same order. HasCountColumns decides whether a file has the newer columns by probing pragma_table_info for 'changes'. StoredBuckets then either selects those columns or puts NULLs in their place. Every call to StoredBuckets re-checks the schema and re-prepares its SELECT.

The Bucket struct is getting firstChangeMs and lastChangeMs, and the schema is getting firstChange and lastChange INTEGER columns. These columns are appended to both the table definition and SummaryCountColumns. This file has to keep pace in four places. BucketOf reads the two values after the counts blobs, with NULL meaning nullopt. InsertBucket binds them, using a typed qint64 null when one is absent. The placeholder count goes from 36 to 38. The NULL substitution in the reader has to cover five columns instead of three.

HasCountColumns is the subtle part. A file written by the previous build already has 'changes' but lacks the new pair. If the probe keeps looking for 'changes', AddCountColumns is never triggered for such a file, and the SELECT would name columns that do not exist. Probing for 'lastChange' instead treats an older file as lacking all five columns.

That is fine on the read side, because the count columns are then read as NULL; the condensed reader probably falls back to reading ticks there. On the write side, AddCountColumns adds everything SummaryCountColumns lists, so a table that already has 'changes' would see a duplicate ALTER. I need to look at AddCountColumns and probably have it add only the missing columns. Treating a half-upgraded file as having none of them on read is conservative. It loses the older counts for those rows but never misreads them.

For speed, I'm adding a StoredBucketReader that holds the database and two lazily prepared queries, one with a port filter and one without. The schema check and the prepare happen once, on the first Read of each kind. Later reads only rebind :level, :port, :from and :to and exec. After draining the rows I call finish(), so the prepared statement releases its cursor between reads. If the prepare fails, the query pointer is reset so a later call can try again, rather than holding a broken statement. StoredBuckets stays as a one-shot wrapper that builds a reader and reads once, so existing callers keep working. I considered caching inside StoredBuckets through a static, but that would tie the cache to one connection's lifetime invisibly. An explicit object owned by the caller is clearer. The query bounds stay the same as before: start greater than fromMs minus one level length, and less than toMs.

Tests should check that a bucket with changes round-trips its first and last change times through insert and read, and that a bucket without changes round-trips as absent. The existing agreement test drops the count columns from a file. It needs to drop firstChange and lastChange too, so that reading falls back cleanly. I'd also like a case with only the new pair missing. Repeated Read calls on one reader, with and without a port and with different ranges, should return the same buckets that fresh StoredBuckets calls return.